Two audio-unit classes each carry their own copy of the Filter Type value-to-name lookup (property 33) and of the size table for the read-only properties 33, 64001 and 64003. The copies can drift apart. I want one shared definition that both units answer from, so they always agree.

Right now TrWkFlummel and Lv2UiUnit each build the ParameterStringFromValue answer inline. The check is the same in both. They reject any parameter other than kParam_FilterType with kAudioUnitErr_InvalidParameter. They round the value, accept it only when it lies within 0.005 of a whole number from 0 to 4, and retain the name from FilterTypeName. They fall back to the current parameter value when inValue is null. Each GetPropertyInfo also repeats the three sizes. The only real difference is where the current value comes from: AUEffectBase::GetParameter in one, Globals()->GetParameter in the other.

So I'm declaring two helpers in the shared parameters header, next to FlummelParameterInfo. The first takes the record plus the current value, which keeps it free of either base class. The second returns a bool for the size, so each caller still falls back to its own base GetPropertyInfo and sets outWritable itself. A test should cover values just off the whole numbers 0 and 4, values outside that range (these return noErr with a null string), a null inValue, and an unknown parameter ID.